Word list files saved as UTF-8 load with garbled accents, because every file is taken as Windows-1252. Sixty-entry files also lose their extra entries without a word to the user. UTF-8 files should load correctly. The user should be told which entries were dropped, and told when a character cannot be kept.

Today ReadWordList reads line by line and trims a CR before LF. It stops once it has MaxWordListEntries entries and copies the bytes as they are, so they are treated as Windows-1252. The é of a UTF-8 "café" therefore turns into two mojibake characters, and a file with more than fifty entries is cut short without notice. I want to read all the lines first and then decide the encoding for the whole file. Any other file is read as Windows-1252. A file is UTF-8 only if every line decodes as UTF-8 and at least one byte is 0x80 or higher. A Windows-1252 file with accents almost never passes that test, and a pure-ASCII file is the same either way.

For UTF-8 files I drop a leading byte order mark and convert each line to Windows-1252 through text_encoding's ToWindows1252. That conversion can fail on a character such as Ω. In that case I record the line, counting from 1, in refusedLine and stop reading there. Tab-bearing lines beyond the fiftieth are counted in leftOut instead of being read. The header comment and the struct need updating. LoadWordListFile must tell the user about both cases. Tests should cover CRLF, LF and BOM variants, a mixed file that falls back to Windows-1252, the refused line number, and a leftOut count of 10 for sixty entries.